When a reader node can't be opened, the access hint always says to join the node's group. That is useless advice when the group is root or when the node's mode gives the group no read or write access, and it sends users down a dead end. In those cases the hint should point to the udev rule instead. The serial reader should check that its group has both read and write access.

Today groupAccessHint stats the node, looks up its group, and always tells the user to add themselves to it. If the stat fails, or if there is no group entry, it names the fallback group, such as dialout. It never looks at the gid or the mode. So a node in root's group still gets "usermod -aG root", and a node with mode 0600 still gets told to join its group. I want the header to take a groupNeeds mask, defaulting to 0040 (S_IRGRP). When the gid is 0, or when the mode lacks any of those bits, the hint will say joining wouldn't help, give the mode in octal, and then give the udev-rule advice. When the stat fails, the hint still names the fallback group. When the group can't be resolved, I'll print the numeric gid instead of the fallback name.

The udev command text currently lives only in the hidraw hint. I'll move it into a shared udevRuleAdvice and declare it here, so the HID and group hints produce identical wording. Because the advice is a command meant to be pasted, odd paths need single-quoting. The serial caller passes S_IRGRP | S_IWGRP. Tests should pin down: the gid 0 case, a mode that is missing the needed bits, the stat-failure fallback, and quoting of a path that contains a quote.